ReplyReceiver and PortManager each take the whole MainForm, even though each uses only a few panels of it. That hides what they really touch and makes them awkward to set up in tests and benchmarks. They should depend only on the form sections they actually use.

Today ReplyReceiver keeps a MainForm& m_form and reaches through it, for example to hide m_form.transfer.ProgressBar1 when a standard upload ends. The other uses I expect are the link status panel and the menu bar. So I'm narrowing its constructor to LinkStatusForm&, MenuBarForm& and TransferForm&, stored as m_link, m_menus and m_transfer. PortManager gets the same treatment, taking menus and link instead of the whole form. I'm passing the sub-forms as separate arguments rather than adding a wrapper struct. Each class needs only two or three parts, so a struct would add little here, unlike LogoUpload, which gets a FormParts.

Every caller has to change: this small Receiver fixture, the ReplyReceiver tests including the HD-chunk case, the LogoUpload fixture and the benchmarks. The argument order matters. ReplyReceiver takes link, menus, transfer, but PortManager takes menus before link. Because both are plain references of distinct types, a mix-up will fail to compile. Existing tests should keep passing with no change in behaviour.